Sorting the note list by title, category or date gets slow once there are very many notes, for example around 100,000, and every list command that re-sorts pays for it. The sort needs to be much faster without changing its results in any way. The order must stay exactly that of a stable sort: titles and categories in unsigned byte order with a prefix first, ties keeping their previous order. Looking notes up by id must also keep giving correct answers whether ids are close together or spread across the whole 32-bit range, including duplicates and removals.

Today the notes are sorted by comparison. Each text gets a key whose first eight bytes are packed big-endian into one number. Equal prefixes of two texts of at most eight bytes are settled by length, and anything else falls back to comparing the whole text. That makes most category comparisons cheap. It does not help titles with long shared beginnings, and the n log n comparisons still dominate once the list grows large.

I plan to replace it with a most-significant-digit radix sort over keys taken once from each note into one array. Each item carries the next eight key bytes as a chunk, a count of bytes left capped at 9, and the note's old position in the low bits. Ordering by chunk and then by that combined word gives byte order with shorter texts first, and breaks ties by position, so the sort is stable without relying on a stable algorithm. Ids sort as plain numbers. I prefer this to tuning the comparator further, because the comparator would still touch text on every tie. Here a digit on which a whole run agrees costs one count and no move, and small runs can be finished by comparison.

The edge cases are where a radix sort can quietly diverge from the comparison it replaces. Bytes must compare unsigned, so 0x80, 0xE9 and 0xFF sort after 0x41 and 0x7F. Zero-padding past the end must not confuse "abcdefgh" with "abcdefgh" followed by a NUL byte, which is exactly what the bytes-left count exists for. The empty text, a lone NUL, and a text that is its own prefix repeated ("abcdefgh" against "abcdefghabcdefgh") need the same care. Long runs of identical bytes, like 37 or 100 'x' before a short tail, exercise many digits at once. Many notes with only a few distinct equal texts check that ties come out in their previous order.

The test should not hard-code expected orders. I will build 5000 notes from a seeded generator, one data row per kind of text, with ids between -2000 and 1999 plus occasional ones at or just above the int32 minimum. Then I sort by title, category, date, title, date and category in turn, through the existing SortChoice hook, and compare the resulting sequence of note addresses with std::stable_sort applied to the order before each sort. Sorting by successive keys is what makes stability visible. Comparing addresses rather than titles catches any swap of equal-keyed notes. In the reference, the date key compares Id, which matches how the existing sort tests treat it.

Lookups by id deserve their own test as well. The index behind FindNote probably chooses its layout from how the ids are spread, so I want a case where it is first built from 5, 6 and 7. Then notes with the int32 minimum and maximum, and a second 7, are added. Both extremes must be found, the first 7 must win, a missing id must give nullptr, and after removeAll of 7 (which must report two removed) neither 7 is found. After invalidateIndex it is rebuilt from the now widely spread ids and must still answer the same way, including nullptr for 0.

The test file needs algorithm, random and string for these. The sorting code itself also needs its own headers. Elsewhere, the grid and hourglass tests being written alongside, and the status panel check at 100,000 notes, still need a look so they agree with the faster list path.